A batch may hold tens of thousands of span outcomes. Each one keeps its table cells (the span's own summary columns, the summary figures and the page-one rows) as vectors of separate strings, and that takes too much memory. The kept rows should take less room, and the batch tables should print exactly as they do now.

SpanOutcome now holds its span columns as a TableRow and its figures as a SpanFigures, both built of vectors of TableCell with one std::string per cell. Multiplied over a large batch, this is what makes a kept outcome heavy after the run and span have been reset. I am switching those members to a packed form, PackedRows, which stores many rows compactly and gives them back through row() and rows(). I am not shrinking TableCell itself, because live tables still build rows freely. In this file, spanColumns returns span.spanColumns.row() when that field is filled. batchSummaryRow unpacks the summary before appending it to the span columns. pageOneTableRows iterates rows().

The empty() check in spanColumns has to keep meaning "not yet packed", so PackedRows needs an empty() method. keepWhatTheTablesNeed and runBatch pack the values, and the test reads summary through row(). TableCell gains a defaulted operator==, so a test can check that packing and then unpacking gives back equal rows, including empty text and the isNumber flag. An outcome that is not computed still gets resized blank cells.